Checking whether an address is free for a camera relies on ping and the neighbour cache, and nothing says which of the PC's interfaces the address sits directly on. A link-level probe needs that interface. It must also refuse addresses where such a probe would prove nothing.

The host rules can already pick DNS servers and the host MAC. They can also narrow the facts to one interface with RestrictToInterface. None of them maps an IPv4 address to the interface whose directly connected subnet holds it. The address-free check is about to gain an ARP prober and a netlink neighbour table, and both need an interface name. So I want a pure function over the address rows that returns that name or nothing. It belongs beside the other pickers so it can be tested without a live host. It returns std::optional<std::string>, so the header needs <optional> and <string>.

The first row whose subnet holds the address wins. Several cases must return nothing, because a probe says nothing about them:
- one of the PC's own addresses, checked before the loop;
- an address on a loopback row;
- an address on a single-address /31 or /32 subnet;
- a subnet's network or broadcast address;
- an address outside every subnet.

I also skip rows whose mask is zero. The caller should pass every subnet of the PC, not the rows left after restricting to one interface, so the Linux CheckAddressFree gathers the full address facts. A parameterised table test should pin down:
- a LAN neighbour on eth0;
- an address on a second subnet;
- an outside address;
- the PC's own address;
- a network address and a broadcast address;
- a loopback address;
- a /31 peer.